Tests across the suite hand-build a single-face SolidMesh by spelling out the face ID, the polygon loops and a normal each time. The noise hides what each test is checking, and the copies drift, for example FaceID() in one place and FaceID::generate() in another. The one-face setups should read as short and uniform.

In the MeshCSGBridge test, the degenerate "sliver" is built directly with the SolidMesh constructor: three collinear vertices and one face with a fresh FaceID, the loop {0, 1, 2} and the normal {0, 0, 1}. The point of the check is only that MeshCSGBridge::polygons drops a degenerate triangle. The face ID and the hand-written normal don't matter to it. The same literal pattern appears in the hit tester, face outline, export and mesh construction tests.

I'm adding a shared test helper, test::oneFaceMesh(vertices, loops), next to boxMesh. It uses FaceID::generate() and a normal parameter that I expect to default to unit Z, since the calls I'm replacing omit it. That needs checking in the header. Here the old normal {0, 0, 1} equals Vec3::unitZ, so dropping it changes nothing. Collinear points give no usable normal anyway, and the test should still expect an empty polygon list. I'm not building a fixture local to this file, because other files need the same shape.